The bad-input test for the sequence reader skips two kinds of broken files users can produce. One is a Matroska file that holds only an audio track and no video. The other is a TIFF truncated inside its first few header bytes. Each case should be refused with a plain message: "the file holds no video" for the first and "not a TIFF file" for the second. It should never crash, hang, or produce a vague error. The test table should pin these messages so later changes to the readers cannot quietly weaken them.

The BadInput test is a table of cases. Each case has a name, a lambda that builds a broken file in a TempDir and returns its path, a flag, the expected message fragment, and a second flag. Some lambdas write files by hand with WriteFile. Some truncate a good recording through the cut helper. The "tiff pages differ" case calls an external tool through RunTool and checks inside the lambda that the tool exits with 0. The "text as mkv" and "text as tiff" cases cover a file that is not the right container at all. Nothing covers a real Matroska file with no video stream, or a TIFF cut before its header is complete.

For the audio-only file I call ffmpeg through RunTool with the lavfi anullsrc source for 0.2 seconds. Writing a valid Matroska file by hand would be fragile, and the test already relies on external tools in the same way it uses tiffcp. I wrap the call in EXPECT_EQ against 0 like the tiffcp case, so a missing or failing ffmpeg shows up clearly instead of as a confusing reader error. For the TIFF case I use cut("rec.tiff", "head.tiff", 6). A TIFF header is 8 bytes, so 6 bytes keeps the byte-order mark and magic number but leaves the first-directory offset incomplete. I expect "not a TIFF file" there, not "the file ends early". I still need to check that the TIFF reader reports it that way and that the Matroska reader actually emits "the file holds no video".

I keep both new cases on the same flags as the neighbouring hard-failure cases, false and true. While editing, I split the long one-line "text as mkv" and "text as tiff" lambdas and rewrap the tiffcp argument list so the table reads consistently.